When the only keyboard layout in the system is Russian, none of the table window's Ctrl shortcuts work. Pressing the key marked N with Ctrl held should start a new game, but nothing happens. Qt only finds such shortcuts through a Latin layout installed alongside the Cyrillic one. Users with a Cyrillic-only keymap should get the same Ctrl (and Ctrl+Shift, Ctrl+Alt) shortcuts as everyone else, triggered by the same physical keys. This matters because the menus advertise these shortcuts and they silently fail.

Today the window relies entirely on Qt's shortcut matching for its actions. Under a Russian layout, Ctrl on the N key arrives as Ctrl plus the Cyrillic letter Т. Qt maps that back to Ctrl+N only when a Latin layout is present in the keymap. Without one, no action's shortcut matches, and the press falls through as an ordinary key event. Nothing in the window handles it, so it is lost.

Since the unmatched press still reaches the window, I'll override keyPressEvent in TableWindow and translate the key myself. A small helper maps a Cyrillic key code to the Latin letter on the same key of the standard ЙЦУКЕН/QWERTY arrangement. It rejects anything outside 0x400–0x4ff, upper-cases the character, and looks it up in two parallel 26-letter strings. The letters that sit on punctuation keys (Х, Ъ, Ж, Э, Б, Ю, Ё) map to nothing, which is fine because no shortcut uses those keys. I only translate when Control is held, so plain typing is unaffected. I keep only Ctrl, Shift and Alt from the modifiers, so stray keypad or meta flags don't spoil the comparison. I then build the intended QKeySequence and trigger the first enabled action in actions() whose shortcuts contain it. Otherwise I defer to QMainWindow.

This only searches actions attached to the window itself, so I need to check that the menu actions are registered there. The header also needs the override declared. A focused child that eats the key would also hide it from this handler.

A test should send Ctrl plus Т as a key press and check that the Ctrl+N action fires. It should also check that a disabled action stays untriggered, that Т without Ctrl does nothing, and that a Ctrl+Shift combination resolves correctly.